The picture lookup and loading code sits in the viewer, but the layout editor now needs to show an entry's pictures in its preview as well. It should be usable from the editor without depending on viewer code, and the viewer's list printing must keep finding and loading photos as it does today.

In the list-print reader, an image column gets its picture by calling LoadPicture on the result of ResolvePictureFile. The call passes a PictureSettings built from the card environment's picture directory and the flag saying whether that directory exists. These come from viewer/pictures/pictures.h. If a picture cannot be decoded, the Error is caught and the box stays empty. The editor's object widgets are gaining entry-driven pictures, so this code has to sit in a shared platform layer rather than in the viewer.

I am moving it to platform/pictures/picture_files.h under the platform namespace instead of keeping a viewer shim that forwards to it. Callers are few: this file, the card window, the benchmark and the share test. Here I swap the include and qualify the three names with platform::. I leave the catch exactly as it is. Display text is moving to formats as well. The existing share tests, which resolve and load photos through the new names, should keep passing unchanged.